When the Options dialog rejects OK because fewer than two joint-effects inputs are selected, the message only says "select at least 2 inputs for joint effects calculations". Users don't know where or how to select them. The message should explain where the selection is made and how clicking toggles a row.

Today OptionsOkStep shows the validation reason as "PROJECT ERRORS:" plus the reason, if there is one. It then checks JointSelectionSufficient and, on failure, shows a bare one-line box. The box names the requirement but not the control. Users who don't know that the "Inputs to include in joint effects" rows toggle on click, or that "All inputs" exists, are left stuck. I'll keep the first line exactly as it is and add a parenthetical second line. It names the Options page, that list, the "All inputs" choice, and the select/deselect click behavior. I'll put the text in a named constant beside OptionsOkStep rather than inline, so the long string stays readable.

The flow doesn't change. Both boxes can still appear, and nothing is applied when any check fails. The test OkStepShowsValidationThenJointMessageAndStoresNothing compares the exact box texts. So its expected second string has to match the new wording character for character, including the newline and the escaped quotes. Its checks that burn and InputDataFile are unchanged should stay.